TThread keeps its thread handle as a raw HANDLE, and the destructor closes it by hand. If anything goes wrong between creating the thread and reaching that close, the handle leaks, and the cleanup is repeated code that can drift. The thread handle should be owned and closed automatically, the way other kernel and GDI resources in the framework are becoming owned. Handle() and the waiting behaviour must stay the same.

Right now TThread stores the result of _beginthreadex in a plain HANDLE m_handle. The destructor waits for the thread through GuiThread::WaitFor, cancels queued GUI work, and then closes m_handle with CloseHandle if it is non-null. Resume, WaitFor and GetExitCodeThread all use the raw value. The project already has a KernelHandle owner in Owners.h. GuiThread::Send is moving to it for its event, so the thread handle should use it too, instead of keeping a separate manual close path. I change the member type in the header to KernelHandle. In the constructor I call Reset with the cast handle. I change every use to m_handle.Get(), and Handle() returns Get(). The explicit close in the destructor goes away.

The important ordering question is whether the automatic close still happens after the wait and after GuiThread::Cancel(this). It does: members are destroyed after the destructor body finishes, so the handle is still valid during both the wait and the cancel. If _beginthreadex fails, the constructor throws before Reset, so nothing is owned. I assume KernelHandle treats null as empty, but that is worth confirming in Owners.h. Existing tests, such as destroying a running thread or WaitFor returning the exit code, should keep passing. No new test is really needed beyond making sure these still pass.